The audio engine reports only the average and maximum callback time. That cannot show how often callbacks land near their budget. We want the full distribution of callback durations since the last initialize, so tail percentiles can be read. These counts must reset along with the other statistics.

Right now streamCallback measures elapsed steady_clock time since start and folds the result into avgCallbackMs_ and maxCallbackMs_, then compares it against the frame budget. The average hides outliers. The max is a single sample. Neither answers "what is p99". I'll keep the chrono duration around instead of converting it straight to milliseconds. Then I can derive both the existing elapsedMs and an integer nanosecond count, which I record into a callbackTimes_ TimeHistogram member. The nanosecond value is clamped at zero before the unsigned cast, just defensively, so a negative count can never wrap. A histogram beats keeping raw samples because recording has to be cheap and allocation-free inside the callback.

Elsewhere, the header needs the include, the member, and a callbackTimes() snapshot accessor. initialize must call callbackTimes_.reset() next to the other counters. The test should check three things: the total matches the number of timed callbacks; percentile 100 is at least the reported max and within the bucket resolution; and a re-initialize brings total back to zero.